The "COMn" port name is built by hand in several places: the update session's backup records and reports, the port dialog, the port table, the demo setup and the demo start line. One rule is spread across these copies, so they can drift apart. The name should come from one shared definition, with every caller giving exactly the same text as today.

Right now UpdateSession builds the port name in two places, newBackupRecord and report, both times as portName_ if it is set, else QStringLiteral("COM%1").arg(st.Comm.PortNumber). The same literal format is repeated in PortConfDialog::portItemText, in PortTable::fromSystem and displayName, in demoPortTable, and in the demo line printed by runGui. This name appears in settings, in the port list and in backups, and on Windows it is also the system's own name for the port. That makes it a format several things depend on. I want it defined once. The host_system header is the natural home, because it already holds the Windows/Linux split for port rules and everything using ports includes it or can include it cheaply. A small inline comPortName(int) there, with a comment saying where the name is used, fits better than a static on PortTable. A static on PortTable would pull the link layer into core and the session.

The output must stay byte-identical. In the session, the portName_ callback still takes priority, and comPortName is used only when no callback is set. The header will need <QString>. A test should check that comPortName returns "COM1" for 1 and the same text for the highest port number. It should also check that a backup record made with no portName_ still has port "COMn".